With ring reads in use, the read-ahead warms the pages that the standard reading would go on to read after a file's first pages. The settings can ask for the full reading, which takes the audio to start at a different place (for example, in a version 2.4 tag with a footer). In that case the warmed pages do not match what is then read, and the readers fall back to slower reads. The read-ahead should warm exactly what the reading in use reads, so both readings get the benefit of the ring.

Today the ring file system decides on its own what to warm beyond a file's head and tail runs. It has fixed constants for this: a first window of 10 + 16 KiB over a tag, and warming reads of at most 20 KiB, taken as two reads per file. That window describes the standard reading only. When the settings pick the full reading, the place where the reading expects the audio to start can move. With a version 2.4 tag that carries a footer, the two readings put the audio 10 bytes apart. The warmed pages then miss what the readers actually touch.

The cause is that the ring has no idea which reading will run, and it duplicates the reader's layout rules in its own constants. I do not want the ring to learn about ID3 or MPEG. Instead, the caller should hand it a plan: a function from a file's head bytes to the spans worth warming. The native backend knows the settings, so it derives the reading once with mp3info::ReadingOf(state_.Settings). It then passes a lambda that calls mp3info::ReadAheadSpans(head, reading). The read-ahead callback gains that plan as a fourth argument. The ring keeps a budget of warming reads rather than a fixed two, so its step count follows from kWarm plus that maximum. The queue sizing in the ring's constructor still assumes four requests per file, so I need to check that it agrees with the new maximum.

I am folding in a second change at the same time. run and run_main_into now take a system object alongside the backend, and NativeBackend becomes a PluginBackend that no longer lists folders, answers is_folder, or formats display paths. That work probably moves into the POSIX system. In this test file, every caller of run and run_main_into therefore needs a PosixSystem constructed and passed, including the thread-stopping test and the "every way of reading" loop. The test that makes the ring fail has a lambda with the old three-argument shape. It needs the extra WarmPlan parameter, and it can still return an empty file system.

Edge cases deserve a thought. If the ring is declined, or the descriptor room is too small, no plan is used at all and reading goes on as before. For that reason, the existing comparison that every way of reading prints the same output must keep passing. A head with no tag, or with a small tag, should give few or no spans. That is the planner's business, but the ring must cope with an empty span list. The plan captures only the reading by value, so the ring can keep it for as long as it lives.

The new test should pin down the actual claim: the ring receives the plan for the reading in use. I give the backend a MemoryFileSystem with one file and a read-ahead callback that stores the plan and declines. I run with Reads::Ring for full_read both false and true, assert that a plan was handed over, and apply it to a crafted head. The head is a version 2.4 tag header with the footer flag and a 64 KiB size, padded to PagedFile::kRunSize. The result must equal ReadAheadSpans for the matching reading.

So that the test cannot pass by accident, I also assert that the standard and full spans differ on that head. Without that check, a backend that always passed the standard plan would still satisfy the comparison. The run itself should still return 0, since declining the ring only means reading without it.